Some levels have no level track or no boss track, but a level profile cannot say so. Today an empty music path still goes to the music loader as a real file. An empty path should mean "no such track", and the level should load and run with that music left silent.

The profile has `levelMusicPath` and `bossMusicPath` strings. `LevelRunner::LoadSounds` passes each one unconditionally to `platform::LoadMusic` via `c_str()`. So a level without a boss theme or an opening track has no clean way to say it, and an empty string turns into a load attempt on an empty filename. I want an empty string to be a defined value. I'll make the rule explicit where the fields are declared: empty = none. LoadSounds will then get a small helper that returns nullptr for an empty path and otherwise calls `platform::LoadMusic`, so both tracks go through the same check.

I prefer this to a separate flag per track, because the path already carries the information and a flag could disagree with it. Anything that later plays `levelMusic` or `bossMusic` now has to cope with nullptr, which still needs a look. That probably includes the point where boss music starts, behind `BossMusicStarted`, and the cleanup code. A test should load a profile with both paths empty. It should check that both handles are null and that the level still runs through its boss phase.